The local client and local storage each keep private copies of EINTR-retrying read/write loops and recursive folder removal. Both should use one shared set of file helpers. That way a fix or behaviour change lands in one place, and the two callers stop drifting apart.

Today the local client has its own anonymous-namespace ReadExact, WriteAll and an nftw callback named RemoveEntry. The local storage code has its own WriteAll and RemoveEntry, plus an inline read loop for skReadFile. The copies are nearly identical. They retry on EINTR, and ReadExact turns an early end of file into EIO. Removal walks the tree with FTW_DEPTH | FTW_PHYS, so links are unlinked rather than followed. I'll declare WriteAll, ReadExact, ReadWholeFile and RemoveTree in the Platform files header next to ListFolder, with the usual "false with errno set" contract. That needs <cstddef> for size_t. The callers then drop their copies and the <ftw.h> includes.

There are some edge cases. RemoveTree must set errno to EIO when nftw fails without setting it, because the client now just reads errno. ReadWholeFile must keep errno across close so that storage can still pass a read error to fail. Tests should cover the following: a short file fails with EIO, an absent file gives ENOENT, a tree with a link leaves the link's target untouched, and large writes come through complete.